The timer window talks to the box directly. It downloads timer.epl into the timer folder, checks that the file exists, and then parses it. On send it writes the list back to that file and uploads it. So the window knows the box's transport, and it knows that timers travel as a file. The FTP download window and the call handler also reach into the box client on their own. The timer window should instead get its timers from the receiver and hand them back as records. This lets the window work with other receivers and be tested without a box or a scratch file.

Right now TFrmTimer holds a BoxClient reference. readTimer calls fetchBoxTimers to put timer.epl at m_folders.timerFile(). After the grid rebuild it shows "Die Datei -> timer.epl <- ist nicht vorhanden ..." if the file is missing, and otherwise loads m_list from that path. saveAndTransfer saves m_list to the same file before uploading it with sendBoxTimers. createService also receives the BoxClient. Because the file is the interface, a half-finished download or a stale file left on disk can leak into what the user sees.

I want the window to depend on Receiver alone, the same way TFrmFtp and CallHandler are moving to it. The constructor and the member change to Receiver. readTimer calls m_receiver.readTimers inside the same try block, so failures still go through reportBoxFailure with showMessageBox and return false. It then converts the records with timerListOf. The file-exists check goes, since there is no file any more; an empty answer simply shows an empty list. saveAndTransfer builds records with timerRecordsOf(m_list) and calls writeTimers, still under the progress bar, with errors still going to showErrorBox. I considered keeping the file and having the receiver fill it, but that keeps the coupling I am trying to remove.

CreateService still needs a way to read the channel list, so I pass it channelListReader(m_receiver) rather than the receiver itself. The header needs to include receiver/receiver.h and drop box_client.h and box_timers.h. Its comment has to say "receiver" where it said box client. Callers that construct TFrmTimer must now pass a Receiver; I still need to check where they are. Whether anything else still uses m_folders.timerFile() also needs a look.

Tests should use a fake receiver and pin down three things. First, a read shows exactly the returned records in the grid. Second, a failed read leaves the function returning false. Third, a save hands writeTimers the current list, in order, with no file touched.